The change sequence's file check reports "a different file" whenever lstat fails, for any reason. A transient failure, such as a permission or I/O error, then looks like a replaced file. Only a missing file, or another file in its place, should count as different.

Right now same_file treats any nonzero return from lstat on file_in(dir) as "not the same file". Only then does it compare st_dev and st_ino against device_ and inode_. The bad_alloc path already returns true, with the comment "not known to differ", so the function's intent is to claim a difference only when it knows of one. A failed lstat breaks that intent. EACCES, EIO, ENAMETOOLONG or ELOOP tell us nothing about whether the file was replaced, yet they currently produce the same answer as a deleted file. What the caller does when the file differs still needs a look, but it is probably disruptive.

I'll make lstat failure return false only when errno is ENOENT or ENOTDIR, since those mean the path no longer leads to the file. Any other errno returns true. That needs errno.h. A test should pin down three cases: a removed file reports different, a replaced file reports different by inode, and an inaccessible directory (where feasible) still reports same.